When renaming files in names mode, a user can give a name template through the rename-to option, but the rename step of a listed file knows nothing about it. Nothing tells the template which file it is filling. Nothing reports a template token that has no value. The file should keep its name, and the run's record should show a failed rename that names the unfilled token, not a rename or a silent skip.

Today renameListed asks rule.newName(name, &done.status) for the new name, sets paths, and treats any bad status as a failed search. recordRename then logs a SearchFile failure. NameRule::newName now takes a TemplateFile and can fail with Status::kNoTemplateValue, so I pass an optional TemplateFile* through with a null default. Before calling newName I point paths at the current name, so paths.source is the real path, and I copy that into file->path. The template needs the file's path, and the caller's TemplateFile is shared across the folder. A kNoTemplateValue status gets its own TemplateFailed outcome, with file->missing copied into done.reason. Calling that a SearchFailed would mislabel it, since nothing about the search went wrong.

In recordRename, TemplateFailed records a Rename with both source and target, where target is the partly built name, failed with the status code and the reason. The morph caller must also skip the copy step on this outcome. Tests should pin three things: a missing token leaves the file in place, the record is a failed Rename carrying the token reason, and no copy happens. They should also check that a null file keeps the old behaviour, since a kNoTemplateValue status only comes when a file is given.